On a large catalogue the finder window cannot be searched until every shortcut has been read, folded and put in caption order. Making sort keys and sorting them is a good part of that wait, even though a search needs caption order only to break ties among equal matches. I want the copy to be searchable as soon as its texts are folded, with caption order worked out afterwards and possibly on another thread. Until then, searches must still answer exactly as the fully ordered copy would: the same matches, ranks and launch counts, including captions whose bytes are not UTF-8.

Today `FinderIndex::sorted` does all of a part's work at once. It builds a collator sort key for every caption in one block, folds the caption, description and file name into another, and sorts the part's places by key, breaking ties by read order. The parts constructor then merges the parts by key, copying texts, numbering categories and moving shortcuts as it goes. The index ends up stored in caption order, so ranking can break ties by position, and `setLaunchCounts` finds "the later in caption order" of two equal names by walking a category's list backwards.

The cost comes from the keys. Every caption needs one, and they have to be sorted and merged before anything can be searched. Searching does not need them: they decide only the order of matches that share a tier and a launch count, and which of two equal names in a category takes a launch count. So I will split the work. A part only folds texts and numbers its categories in the order it first reads them. It checks the previous category first, because shortcuts of one category mostly come together. It ends each shortcut's texts with `kPart` inside its own block. The constructor then simply joins the parts in catalogue order: it offsets each entry by the texts already joined, maps part category numbers to index numbers, and appends the blocks and shortcuts. The index no longer stands in caption order.

Caption order becomes a separate array holding each shortcut's place. It can be computed from the captions alone and then taken on the searching thread, and ranked matches already waiting get their places refreshed so a partial sort in progress stays consistent. If the array's size does not match the number of shortcuts, it is ignored. Until the array arrives, I compare two shortcuts' captions directly with the collator, one pair at a time. That costs something only for matches that actually get ranked, and storing a key per shortcut would cost as much memory as the old approach. The one-shot constructor builds the places immediately, so it never needs a collator afterwards.

The tricky part is that a pairwise compare has to agree with sort-key order. For well-formed UTF-8 I trust the collator's compare to match. For captions with stray bytes, which read as U+FFFD, I fall back to comparing generated sort keys. So I record, per entry, whether the caption is well formed, using the piece scanner and skipping it for ASCII. Equal captions still fall back to read order (`a < b`), which matches how the old code broke ties.

`setLaunchCounts` can no longer rely on its walk order. It has to scan the whole category and keep whichever matching caption comes latest according to `captionBefore`. `sortThrough` needs a comparator that uses tier, then launches, then place or the pairwise caption compare, and `Ranked` needs a place field. The catalogue reader has to fold instead of sort, pass the collator as a shared pointer, and probably schedule the ordering afterwards. That reader code still needs a look.

The test should build a catalogue in parts and search it before it is ordered, then compare the answers against a copy read all at once. It should cover captions the collator treats as equal ("alpha"/"Alpha", and "Caf\xff"/"Caf\xfe"), gaps in row ids and ids at both ends of the range, and launch counts that tie across categories. Search texts should range from matching nothing to matching everything, with a small limit so that partial sorting is exercised.